When someone types a long option with a single dash ("-help", "-dryRun=x"), the argument error echoes only the dash and first letter with "***" after it ("-h***"). That hides what was typed and gives no hint of the mistake. The word should be echoed as typed, with any value after '=' or ':' still masked, and the error should suggest the two-dash form of the declared option.

Today ShownOptionWord treats any word of one dash followed by more than one character as a one-letter option with a value glued on, the way other tools take a password ("-pS"). It keeps only the dash and the letter and masks the rest. That protects a glued-on password, but it also hits a declared long option typed with one dash. "-help" becomes "-h***", so the user can't see what went wrong. I'll keep the names passed to CSecretWords in m_names, exactly as declared. A new LongOptionTypedWithOneDash takes a one-dash word, cuts it at its first '=' or ':' using NameEnd, and returns the declared name only when the part before the cut matches a declared name whole, ignoring case. I match whole names only, not prefixes. Otherwise "-pSecret" could be read as an abbreviation of some option and echoed unmasked.

ShownOptionWord uses the dash-and-letter cut only when that lookup comes back empty. Otherwise it falls through to the usual cut at '=' or ':'. In Parse, the error handler that echoes the word adds "did you mean '--name'?" with the declared spelling. Tests should cover: "-help" shown whole with the hint, "-DRYRUN=x" shown as "-DRYRUN=***" with "--dryRun" suggested, and "-pSecret" or a declared name with extra letters still shown as "-p***" with no hint.